The desktop app has no way to reach the mail features. The mail window and draft saving exist as platform pieces, but the app's entry point never provides them, so the composer cannot open or save drafts. Sending should also work when the user starts the app with a mail server (--smtp, with the sender from the options and credentials from the environment). Without a server, the app should still offer composing and drafts. Quitting must not cut off a send in progress.

Today main builds the Qt desktop and attaches the screen. It sets the close handler to quit the main queue and registers the placeholder module. Nothing registers a MailScreen, MailDrafts or MailTransport, so any code that looks these services up finds nothing. I want a RuntimeScope in main that owns the mail services, filled by a small helper in the anonymous namespace so main stays readable. The helper always adds a QtMailWindow parented to the desktop's window, plus a QtMailDrafts. It adds an SmtpTransport only when options.smtpUrl is non-empty, which is what lets the composer send. That transport's SmtpSettings take the url and sender from the options and read credentials from the environment, so no secrets are passed on the command line.

Order matters. The scope is declared after the desktop, so it is destroyed first. The window it holds points at the desktop's window and must not outlive it. The transport's end probably waits for a send in progress, and that wait should happen while the desktop is still alive. I'll say so in a comment.

Separately, QtMailDrafts::render no longer needs to be a public static. It moves into the drafts source's anonymous namespace, and the header drops it and its QByteArray include. Any caller or test of render outside that file still needs checking. A test should pin down that no transport is registered when smtpUrl is empty, and that the window and drafts are registered either way.